The table and message-list elements in pictures treat their background (RGBFill) as a plain RGB number. A Windows system colour number, such as the button face the operator elements use, comes out as an arbitrary colour instead of the intended system colour. Both elements should read system colours the same way the other controls do, and plain numbers should keep working.

Today TTableGraph::WriteOutput and TMsgListGraph::WriteOutput both cast the checked RGBFill integer to TColor and mask it with 0xFFFFFF. A positive number gives its red, green and blue, which is fine. A negative number marks a Windows system colour. Masking such a value keeps only the low bits and produces a meaningless colour. For example, -2147483633 should be the button face but comes out as a dark near-black value. I want one shared helper, ElementColor, next to the other geometry and colour helpers. It keeps the masking for non-negative numbers and maps the low byte of a negative number to the matching colour: window, window text, button face, shadow, text and highlight. Anything it doesn't recognise falls back to button face. Putting this in one place lets both elements, and later others, agree instead of each repeating the cast.

The test should build a picture holding both a table and a message list. It sets the same RGBFill on each, runs UpdateOutputs, and compares Control().Color() against the expected colour. The system cases are the button face (…633 to clBtnFace) and the window (…643 to clWhite). The plain cases are 255 to clRed and 16777215 to clWhite, which confirms ordinary RGB still works.